The plugin test host can only deliver client messages on behalf of an existing user. We also need to exercise the case where the server has no current user, such as a message arriving from a connection that has not yet become a user. Tests also cannot see which timer events are waiting or in what order they will fire. They cannot run leftover queued work without making some other host call first. Partially specified room options should also build without compiler noise. While touching the header, its brace and access-specifier style should match the rest of the codebase.

Today `Host::send` takes a `ServerUserRec *`, wraps the payload in a `Message`, hands it to `process` with that user, and then calls `drain()`. No public entry point lets a plugin see an event with no current user, so that code path in a plugin goes untested. I will add a sibling call that takes only the event type and payload. It builds the `Message` the same way, calls `process(nullptr, m.get(), true)`, and drains, so the behaviour after screening is identical apart from the missing user. Giving `send` a nullable user would also work, but a separate name makes the intent obvious at call sites and keeps `send`'s contract unchanged. I still need to check that `process` and everything it reaches tolerate a null user.

For timers, the only introspection is `pendingTimers()`, which counts `timers_` and ignores zero-delay timers. `scheduleTimer` pushes those straight onto `queue_` as `QueueItem::Timer`. I will expose the waiting events as a vector. The `Timer` items from `queue_` come first, because they run at the next drain. After them come the entries of `timers_` in map order, which is probably their firing order given how they are keyed; I should confirm that. Non-timer queue items are skipped. A test should schedule one zero-delay and two delayed events and check the sequence, then check it again after `advance`.

`drain()` is private and runs only at the end of host calls. Work that a plugin queues during a callback the host did not initiate has no way to run. A public `flush()` that simply forwards to `drain()` covers this without exposing the queue itself. Calling it when nothing is pending should do nothing.

`RoomOptions` fields get explicit `= {}` initializers. Probably this is so aggregate initialization that names only some fields does not trigger missing-initializer warnings. The values stay empty optionals, so `changeRoom` behaves the same. The rest is reformatting: namespace and class braces on their own line, and access specifiers indented by two. This matches the style being applied to the implementation and plugin-API files alongside this header.